On a single interface, records the camera sends before it answers the measurement start are lost. On a separate data interface, the purge after the start can throw away blocks that already belong to the new measurement. Runs should keep every record of their own measurement, drop only what came before, and take no more records than the scan count calls for.

Today startStream only notes a pending start, and openStream sets m_stream once the start is acknowledged. On a single interface that means anything the camera sends between posting the start and its answer is dropped, even though it belongs to the run. On a data interface, openStream purges at acknowledgement, which assumes the camera never sends before a block request. The camera's earlier block requests can still grant blocks, so a block of this measurement can be purged. I'll move the purging to closeStream when beforeStart is set, with the reader stopped between packets, so old data goes before the start and never after. On a single interface the stream then opens as the start is posted. On a data interface I keep the pending start and only restart reading on the answer.

Since records can now arrive earlier and blocks may keep flowing, I cap each run at its scan count. I keep m_runScanCount, clamped at zero, and m_runRecords, both reset in startAcquisition under the queue lock. packetReceived ignores records past the count. Tests should check that a record sent before the start's answer on a single interface is kept, that data from before the start never reaches the run, and that records beyond scanCount are dropped.